When a file is opened, the cleanup of leftovers from a killed program also deletes a user's own copies that sit beside it, such as "T.qad.Kopia1" or "T.tr1.nowy.backup". Only names this program itself gives should be treated as leftovers, so that user files are never lost.

Today removeStaleTemporaries treats an entry starting with the file's name as stale in four cases. The first is when temporaryTarget points at the file or at its ".nowy" file. The second is when the rest is exactly ".nowy". The third is when the rest is ".nowy." followed by anything isTemporaryTail accepts. The fourth is when the rest is "." followed by a tail that isTemporaryTail accepts and mixedCase finds of mixed case, which covers an earlier program's unmarked names. The last two cases are guesses. A user's "T.qad.Kopia1" has a mixed-case tail and is probably accepted by isTemporaryTail. "T.tr1.nowy.backup" and "T.tr1.nowy.Ab12Cd" probably pass the ".nowy." check. So real user files get removed.

I am narrowing the check to names this program actually produces: entries whose temporaryTarget is the file or its ".nowy" file, and the exact ".nowy" name. I drop the support for an earlier program's names rather than tightening the heuristic, because no case test can tell those names apart from a user's. That leaves mixedCase unused, so it goes. The header comment has to describe the new rule and give the example names. The test should check that user copies in any case survive, including "OP.qad.zapis.Stary1", while "OP.qad.tmpKo12Pi" and the ".nowy" temporaries beside them are still removed.